The request channel runs on Qt's network access manager and keeps connections alive between requests. That lets bytes a server sends late or in excess on one request be read as the answer to the next. It also hides the "request sent" step, which Qt 6.4 never reports. Some transfer faults, such as a damaged compressed body or a bad chunk, are not reliably reported as failures. Each request should run on a fresh connection that closes once its answer is in. Every progress state, including request sent, should be reported. Any framing or decoding fault should fail the request rather than pass as a complete answer.

Today `Inet` owns a `QNetworkAccessManager` and holds the request in flight as a `QPointer<QNetworkReply>`. It gathers bytes into `recibido_` and uses a `recibiendo_` flag and a `terminada()` slot. To avoid sending a request twice, the body goes through a `CuerpoDeUnaVez` device that refuses `reset()`. The stack therefore cannot silently retry on a new connection. Errors are sorted with `esEstadoHttp`, so that HTTP error statuses still count as responses. The current test has to drop state 6 because Qt 6.4 never says when the request went out. It also asserts that the second request reuses the first connection.

The root problem is that connection reuse is out of our hands. A server that answers late, or sends more than it framed, leaves bytes on a kept-alive socket. The next request can then take those bytes for its own answer. I also cannot see the request leave or the raw framing, so I cannot be strict about chunk sizes or gzip trailers. I could try disabling keep-alive on the manager by setting a `Connection: close` header. But I would still depend on Qt's parser, on its retry behaviour and on its missing state 6. Instead I will drive a `QSslSocket` myself, one per request, and send `Connection: close`. A separate `LectorHttp` does the HTTP/1.1 parsing without any I/O, so it can be tested without a network.

In the header, the manager, the reply pointer, `recibido_` and `recibiendo_` go away. In their place come `socket_`, a `std::unique_ptr<LectorHttp> lector_`, the serialized `solicitud_`, a `porEscribir_` counter and `erroresTls_`. `LectorHttp` and `QSslSocket` are only forward-declared, which is why I pull in `<memory>`. The slots become `conectada()` for the TLS handshake done, which gives state 4. Next is `escritos(qint64)`, which counts down `porEscribir_` and reports 6 when it reaches zero. Then come `leo()`, `cerrada()`, `errorDeSocket()` and `completa()`. `suelto()` now closes the connection in flight, and none of the socket's signals may arrive after it. The `generacion_` counter stays to guard against stale events. `Ajustes` gains `maxEncabezados`, and `maxBytes` now limits the decoded body; both feed `LectorHttp::Limites`.

Building the request by hand brings its own edge cases. The target is the path, or "/" when it is empty, plus the query. An IPv6 host needs brackets, and a non-443 port goes into the Host header. User-supplied header lines are split on any line ending. A name that is not a valid token, or a value that contains a NUL, is dropped, so nothing can start a new line. Content-Length is always sent, even for an empty body. If the peer closes before a whole answer, the request fails and is never resent. An answer whose body runs to the close completes through `cierre()`. Interim 1xx answers are skipped. Headers over the limit, and bodies over the limit once decoded, fail.

Outside the header, the implementation file has to replace the whole reply-based flow and its error description. It must format `ResponseInfo` from the reader's code and reason. TLS verification must still apply `autoridadesExtra` through `ssl_`. Build files need the new source and zlib for decompression, which still needs a look.

Tests should pin down that both requests report 3, 4, 6, 7, 8, 12, and that the server logs two distinct connections. `LectorHttp` needs its own tests: a bad chunk size, truncated gzip, excess bytes after the answer being ignored, 1xx skipping, a close-delimited body, and each limit being exceeded.